Once the program is installed, the pictures that windows load from the program's folder are no longer found. The installed layout keeps only the executable in bin/, while data files such as pictures sit in ../share/fenrow next to it. A build that runs from its own tree keeps working and must go on working. An installed program should find its pictures as well, and any other path should behave as it does today.

Right now DesktopPlatform::LoadPictureFile turns the given path into a QString and checks it as it is. PicturePath does the same for a picture name that starts with '/': it hands back the full path unchanged. A window asks for its picture beside the program, in applicationDirPath. In an installed tree that folder holds only the binary, so the file is missing there and the picture either fails to load or is reported as MissingFile. I don't want to change what windows ask for, because a build runs from its own folder and the file really is beside the program there. So I'll put one lookup in the Qt services and have both callers use it. It returns the path unchanged when the file exists. If the file is missing and its folder is the program folder, it tries ../share/fenrow/<name> from that folder, cleaned with QDir::cleanPath. It returns that path only if the file exists there, and otherwise the path as given. Paths in other folders are never redirected.

To keep this testable, the lookup takes the program folder as a parameter, and an overload uses QCoreApplication::applicationDirPath. The header that declares it needs to be included where PicturePath lives. A test should fix five cases: a file beside the program, a file only in the data folder, a file in both places with beside winning, a file in neither place so the path stays as asked, and a file in another folder that is never looked for in the data folder.